Opening the run records store blocks the window's startup: the RunStore constructor waits on the writer thread until runs.db is opened, checked, and possibly moved aside as corrupt. All of that happens before the window can build its controls. I want a way to let the store open in the background while the UI is built, and then to wait for the opening at the point where it matters. After that wait, the file must be in its final place and any fault from the opening must already be noted, just as with the blocking constructor. Rows recorded in the meantime must not be lost.

Today the Writer constructor makes a local std::promise, starts the thread with a pointer to it, and waits on the future. The thread's run() calls open() and then sets the promise, so the constructor only returns after the opening is done. The window pays for that wait on its startup path, even though it has other work to do meanwhile, such as building controls. I'll add an openInBackground option to RunStoreOptions. The promise moves into the Writer as a member, alongside a shared_future. The shared_future lets the constructor wait when the option is off, and lets a new waitUntilOpen() wait as often as callers need. The member promise is declared before m_thread, though the thread starts in the constructor body, when every member already exists. The blocking default stays, and existing callers keep their behaviour.

I'm not inventing a separate "opened" signal. Callers need the same guarantee the constructor gives today: a reader opened afterwards finds the file in its final place. A fault raised during the opening is emitted before anyone could connect firstFault(). A plain wait gives that guarantee directly. record() can already be called from any thread and queues its rows, so a run recorded before the opening ends should simply wait in the batch until the loop after open() picks it up. I still need to confirm the queue accepts rows that early.

The tests should cover two cases. First, a corrupt file: record a row before waiting. After waitUntilOpen(), the bad bytes must sit in runs.db.corrupt with no fault. Once the store is idle, the new file must carry the application_id and hold one row, with nothing missing. Second, a file from a newer schema version: after waitUntilOpen() the fault is already seen and its text says 较新版本. A later record counts as missing, and a firstFault() handler connected after the wait hears nothing.